k7700-sim spells its options differently from the other K7700 tools. It wants `--sensor` where k7700-cli and the main program take `--sensors`, so a command line cannot be copied between them. It has no `--version`. Given `--port` or a stray word, it only says "unknown option".

The simulator should:
- accept the same sensor, fault and seed options as the other tools, and keep `--sensor` working;
- answer `--version`;
- reject `--port` and bare words with clear messages.

A new fault is also wanted: delaying acoustic records and RAM dumps, so slow raw streams can be tested.

Today parseToolArguments is its own small parser. It peels `--name=value` apart by hand and treats `--help` and `-h` as help. It checks the option against a fixed whitelist of `--sensor`, `--fault`, `--seed`, `--turnaround-us`, `--adapter-latency-ms` and `--link`, and otherwise pulls the value from the next argument. Anything else, including a positional word or `--port`, comes back as "unknown option … (try --help)". The other tools each carry their own loop too. The main program's loop accepts `--sensors`, and so does the cli's. So the simulator is the odd one out on spelling, and each parser has its own quirks about `=` forms and missing values.

Rather than just adding `--sensors` to this whitelist, I want every tool to describe its options as OptionSpec entries and run them through the shared splitArgs. splitArgs hands back help, version and a list of Arg items. The header will carry kSensorOptions, covering `--sensors` (with `--sensor` as its alias), `--fault` and `--seed`. It will also carry applySensorOption, so the simulator and the other tools apply those three identically. Patching the whitelist would fix today's spelling but leave the parsers free to drift apart again.

Within the simulator I extend kSensorOptions with its own options: `--turnaround-us`, `--adapter-latency-ms` and `--link`. I also add `--port`, purely so it is recognised and refused with the shared kPortWithSimulate text plus a note that k7700-sim serves simulated sensors. An item with an empty option is a positional word, and it gets "unexpected argument … k7700-sim takes only options". An empty `--link` value still fails with "option --link needs a path". applySensorOption falls through to setSeed for anything that is not `--sensors` or `--fault`. That relies on it only ever receiving kSensorOptions items, so the dispatch in parseToolArguments must route only those there. I am relying on splitArgs to turn the `--sensor` alias into `--sensors` before the comparison, and that needs a check.

The stream-delay fault reuses the millisecond parser that currently lives inside the `delay` branch, so I lift that lambda out to serve both. It accepts 0 to 10000 ms, fractions allowed. It rejects empty text, trailing junk and anything out of range, and converts to microseconds rounded to the nearest one. `stream-delay=MS` stores the result in faults.streamDelayUs. A bare `stream-delay` must join the list of names that "need a value", and it must appear in the unknown-fault message and the usage text.

Beyond this file, FaultConfig needs a streamDelayUs field. The simulated sensor must apply it to the raw streams (acoustic records and RAM dumps) on top of any reply delay. That is probably in the sensor or bus code and still needs a look. The usage text changes to `--sensors`, mentions the alias, documents stream-delay, `-h`, `--version`, the `=` form, and states exit statuses of 0 when stopped, 1 when the pseudo-terminal or link fails and 2 for bad usage. The main function should be checked to honour those statuses and to print the version.

Tests should pin down these cases:
- `--sensors 1:0` and `--sensor=1:0` both work.
- `--version` sets out.version, and `-h` sets help.
- `--port /dev/x` fails with the kPortWithSimulate text.
- A bare word fails with the positional message.
- `--link=` is refused.
- `stream-delay=5` gives 5000 µs and `stream-delay=0.0004` rounds to 0.
- `stream-delay=10001`, `stream-delay=-1` and `stream-delay=5x` are rejected.
- A bare `stream-delay` asks for a value.
- `delay=MS:JITTER` still parses as before.